rastelctl has no way to save the card's picture from the command line. Users want a snapshot command that writes the current picture to a PNG file (-o FILE.png), optionally tuning first to a frequency or channel name given exactly as tune takes it. That includes --channel, --from, and the note when a number is also a channel's name. Parsing and tuning must behave identically in both commands, so that a snapshot of "21" lands where "tune 21" would.

Today tune's file keeps all the word handling private in its anonymous namespace. Check insists on exactly one word and then resolves it as MHz or channel: it builds a TuningState, looks the word up with ChannelLineByName, and fills tuneMHz or tuneLine and the note. Run opens the station, prints the note unless quiet, picks the target from the channel table or tuneMHz, tunes (with a different path when --from is absent, since the tuner's frequency is then unknown), and calls PrintTuned. Snapshot needs the same resolution and the same tuning but not tune's one-word rule or its printing. Copying that logic would let the two drift apart, so I lift it out. CheckTuneWord takes the word explicitly, and TuneAsAsked takes the opened Station and does the note and the tuning. Both move outside the anonymous namespace and are declared in the cli header. Check and Run stay private and become thin wrappers. Run now passes the station's State() to PrintTuned itself, because printing belongs to tune alone.

Snapshot calls CheckTuneWord only when a word is given, and TuneAsAsked only then. Tune's behaviour should be unchanged: the same usage message for a wrong word count, the same note, the same output. Tests should pin down that tune's messages and results are unaltered. They should also check that snapshot with "21" or with --channel resolves exactly as tune does, and that snapshot without a word does no tuning.